When the log file is over its size limit and it cannot be renamed to its ".old" copy, every later record logged reports "Log file reach max, copy failed, writing on" again. The failure should be reported once, until a rotation works again. Records must still be appended to the log and counted as rotation failures each time.

Today log_chk__check_log_file_size returns LOG_CHK_RENAME_FAILED on every open where the rename fails. It already uses its rename_failing flag to emit its own "rename failed on file" error only the first time. log_file__open_log_file does not know about that flag. It calls log__defer_error with the "copy failed, writing on" message whenever it gets LOG_CHK_RENAME_FAILED, so that message repeats on every record. I could keep a second flag in the caller, but that would copy state the checker already owns, and the two could drift apart. Instead the checker returns a separate code, LOG_CHK_RENAME_FAILING, for repeat failures, and the header comment describes both codes.

In the caller, any result other than LOG_CHK_WITHIN_LIMIT or LOG_CHK_ROTATED still takes the append path. That path bumps log_msg__drops.rotation_failed and opens the log at its end. Only the message is limited to LOG_CHK_RENAME_FAILED. Any other caller that compares against LOG_CHK_RENAME_FAILED needs a look. So does the point where rename_failing is cleared after a successful rotation. A test should force the rename to fail on two oversized opens in a row. The first open should defer both errors. The second should defer neither but still count the drop and append. After a rotation succeeds, a new failure should be reported again.